When one folder in a library tree cannot be written by the current user, for example a folder owned by the superuser or on a read-only mount, saving the tree fails. Then the whole library goes out of service, even though every other folder is fine. Instead, saves should write all the other folders and leave that folder's files untouched. Its items should still be listed. If the user edits something inside that folder, only that edit should be refused, with a message naming the folder. Nothing should be written partially, and edits elsewhere should keep saving.

Today the store saves through a single save call that takes the state and the root. A folder this user may not write is probably found by the trial writes made before the journal, which throw. That is what the existing test about a read-only metadata folder pins: the refusal comes before its journal. In `LumivexStore::commit`, any error that is not the moved-folder refusal calls `assignLocked(true)`. So one unwritable folder locks the whole store, and upkeep saves, such as the first open of a tree that holds another user's folder, hit the same wall.

There are two situations to tell apart. Upkeep may touch such a folder, for example by writing a catalog it never had. Its files can simply keep what they hold, the same way folders this user may not list are already written around. A user edit to what the folder holds is different. If that were written around, the undo history would record a change the files lack. That edit has to be refused whole, and before any folder is written, so no edit is saved in part.

Rather than letting save silently skip every failing folder, I am giving it a second overload. It takes a set of unwritable keys that persists across saves, plus a `mayLeaveOut` callback. Folders already in the set are written around without another trial. Newly found ones are added to the set and then either left out or, when the callback refuses, the save throws `unwritableFolder()` naming the folder, with `isUnwritableFolderRefusal` to recognise it. The root is never left out. The store decides what counts as touching a folder through `changesFolder`: a difference in the folder's items, its deleted records, or its property schema. Only commits whose `CommitOrigin` is the user count as touching. A touched folder is removed from the set first, so a folder whose permissions were mended is tried again. In `commit`, this refusal sets an error built from a shorter message without the recovery clause, because nothing was written and nothing waits to be recovered. It returns false without locking.

The edge cases to cover are these. A second save must not try a known unwritable folder again. A refused save must leave the tree byte-for-byte as it was, with no journal left. An edit at the top level changes the root's key, the empty string, but not a subfolder's. Removing an item counts against its own deepest folder, not its parent. A cleared schema counts as a change.

The tests in this file call `FolderCatalog` directly. In the first test, `shared` is restricted to 0555 and two saves run as an unprivileged user. The callback must be asked only once, for `shared`. The set must hold `shared`. A load must still list every item outside `shared`. No journal and no `shared/.lumivex` may appear. After restoring modes, `a.jpg` and `open/b.jpg` must carry ratings 1 and 2 and the rest 3. In the second test, `open/.lumivex` is made read-only and edits go to both the root and `open` with a callback that refuses. The save must throw the recognised refusal with the exact message naming `open`. The set must hold `open`, and the tree bytes must be unchanged. A third test pins the `changesFolder` rules.

Beyond this file, the catalog header needs the new declarations. The store's commit path needs the origin threaded through `savedState` into a new `saveTree`, which keeps the set in `unwritableFolders_`. A store-level test should open a tree with a 0555 `shared` folder. It should check that the store stays open with all items shown, that a rating in `shared` is refused with the folder-naming message and leaves no undo step, and that ratings elsewhere save and survive a rescan.